When the alias import reads an INI file that the engine configuration loader rejects, for example one far too large or unreadable, the user only learns that the file is "illisible". The message should also give the loader's reason, so the user can tell what is wrong without guessing.

In ImporterAlias, after the file opens, I load it with MoteurConfig::charger(fichier) and throw ErreurBde with a bare "Le fichier INI « … » est illisible." The loader already accepts an optional QString pointer for the error. It now reads through a size-bounded reader, so a huge file or a device gets refused with a precise reason. The import drops that reason, so a user who passes a 2 GB file by mistake never sees why it failed.

I'll pass a local QString raison to charger. On failure, I keep the existing first sentence, then append a newline and the reason when the reason is not empty, so the message stays sane even if the loader gives no text. The exit code SortieBdeEntree stays the same. A test should give the import a very large INI and check two things: it exits with the input-error code, and standard error starts with "Le fichier".